Reading and building Arrow list columns is implemented separately in the converter and in the storage backend, each with its own offset checks and value copying. I want one shared implementation in the schema library, so that both sides agree on list layout and on error texts, and so that it is tested in one place.

Today this test file exercises the converter's own column builders: `opt_list_of`, `string_lists`, `opt_floats` and `strings`. It checks null cells, per-row value lengths, and that the types equal `nuclear_data_schema::list_of` of float64 or utf8. The backend's `get_f64_list`, `get_i32_list` and `get_str_list` each call `list_bounds` and copy raw values or string views themselves. I am moving the list handling into shared column helpers in the schema library. Callers pass their own message templates for a type mismatch and for corrupt offsets, using `{column}` and `{row}` placeholders. That way the backend keeps its "Column … has a corrupt list at row …" wording without the shared code hard-coding it.

In the backend, the mismatch text is unreachable because `list_column` already checks the item type. A null row still returns an empty vector before the helper is called. The corrupt case covers a negative begin, an end before begin, and an end past the child length. Because the converter's builders probably move into or defer to the shared library, this builder test leaves this file. I still need to confirm that equivalent coverage exists next to the shared helpers. That coverage should pin down null versus empty lists, the resulting types, and the corrupt-offset message.